The arena heap gives a wholly free segment back as soon as the heap holds more free space than the trim threshold. A program that keeps freeing a batch of blocks and allocating them again therefore unmaps and remaps segments every round, faulting in fresh pages each time. Free segments should be kept while the heap recently needed them, up to a sensible cap. An explicit Trim should still return everything that is free.

Today Free releases a segment when the freed chunk spans the whole segment (kFirst set and the next chunk is the fence) and m_freeBytes minus its size is still at least kTrimThreshold. A steady cycle of freeing 59 blocks of 100000 bytes and reallocating them releases segments on each free pass and regrows the heap on the next allocation pass. The threshold is a fixed number that knows nothing of how much the program actually uses. I'll track m_keepBytes, the largest in-use amount (m_footprint minus m_freeBytes) since the last Trim. It rises in Allocate and in the in-place growth path of Reallocate, and is capped at kKeepLimit. Free then releases a segment only when the remaining free space reaches the larger of kTrimThreshold and m_keepBytes. Trim resets m_keepBytes to the current in-use amount, so the next burst sets a new watermark while Trim still walks and releases free segments as before. A plain decaying average would be harder to reason about than a high watermark with an explicit reset point. The cap matters so a huge burst cannot pin unbounded memory. The header comment and the new member and constant need updating. The test should check that repeated free/allocate rounds keep Footprint and PeakFootprint unchanged, that Trim afterwards leaves one growth unit, and that after a burst past kKeepLimit the footprint stays under kKeepLimit plus the threshold plus a unit and drops to zero on Trim.